The registration-command tests for the set-animation view have grown into many small cases that each register the same images from scratch just to check one more thing: properties after a one-by-one registration, deleting a grouped member, a second compression, a cancelled registry. The two result builders in the fixture also duplicate the file-counting loop. The run-length test re-decodes every frame of every animation, which belongs to the file format's own tests. I want fewer, scenario-shaped tests that still pin the same behaviour, plus a check that a cancelled compute explains itself and plays no sound.

Today the fixture has two static builders for AnimationRegistryResult. OneByOne sums the names of each series into totalFileCount and moves the series in, and Grouped sets setGroup and does the same sum over nested groups before moving them into groups. It is the same loop written twice. I'll make Grouped the single place that counts. It builds the result with setGroup true and the moved groups, then counts from result.groups because the argument has already been moved from. OneByOne then calls Grouped with its series as the only group, clears setGroup, moves that group into series and empties groups. Designated initializers have to follow member declaration order, so I need to check that setGroup is declared before groups in AnimationRegistryResult. An empty series still produces one empty group, so front() is always valid.

Several tests only differ from a neighbour by what they do after the same registration. PropertiesShowTheLoadersCounts registers one by one exactly like RegistrationAniOneByOne, so I'll hover the third animation at the end of that test, run kProperties, and check that the dialog reports 3 animations, 15 frames and the width of the last animation. DeletingAMemberLeavesItsGroup uses the same grouped registration as RegistrationAniWithGroups, so its delete goes at the end of that one. Member counts should become 1 and 1, and the first group's member should point at the front animation. ASecondCompressionLeavesOnlyItsGroups already did a first grouped compute before its second, and CompressionFromSeriesToUnit does exactly that compute. So I'll build the second view on the same doc after the document copy checks. One of its four groups is empty, so the check has to be 1, 1, 1, 0 group sizes with 3 animations. Each merged test gets a name that says both things it covers.

RegistryCancelledRegistersNothing checks what EveryRegistrationChangeMarksTheUnit already sets up, since a cancelled kRegistrationAni runs before any answer is queued. I'll put its two checks there: zero registered and no status-bar captions. That is where a cancelled command is already known not to mark the unit.

The run-length test compares decoded alpha and pixels for every frame of every animation, and it only checks positionX. What the .ure file keeps of each frame is the file reader and writer's own business. I still need to confirm those tests cover pixel round-trips. The view-level claim is narrower: the view writes its whole list and reads it back with no groups, no masks and no crop positions. So I'll check group numbers are all -1, and that the last animation has maskFlag, positionX and positionY all zero. It must keep the same frame count, and its last frame's alpha must decode the same. I'll keep the assertion that the original crop position was not at 0,0, because otherwise the zero position on read-back proves nothing. Checking positionY too closes a small gap.

CancelledDialogsLeaveTheUnitAlone currently only checks that the compute outcome is Cancel and the unit is untouched. A cancel that silently does nothing would also pass. I'll add that exactly one prompt message appears, explaining why the run could not start, and that no sound is played. A completion sound after a cancelled run would be wrong.

Overall, the merged tests must still fail on the same regressions the separate ones caught. One risk is ordering. State left by the first half, such as hover or repaint calls, must not hide a failure in the second. The label check in the grouped test runs before the delete, so it is unaffected. The properties check hovers explicitly before issuing the command.